scrtool can turn a screen into a PNG picture, but it has no way to turn a picture back into a screen. Add an `import` command that reads pictures and writes screens. It should follow png's rules for where output goes, and it must never overwrite a picture in place.

This file is where a test checks that every parsed invocation obeys its command's whole-line rules. For png it already requires at least one input, not both -o and --out-dir, -o only with a single input, and -o whenever stdin is read. Import writes one screen per picture through the same -o/--out-dir naming (OutputFor with the .scr suffix), so its invariant has the same shape. It also needs one more clause: inPlace must be false, because rewriting the source picture with screen bytes would destroy it.

I'll add a separate Action::Import branch with its own message rather than folding import into the png condition. Keeping the rules apart makes it clear which command broke when the check fails. It also leaves room for the in-place refusal, which png doesn't state in this check. The command row, its options and the man page entries still need to be written. The test should cover several inputs with -o, stdin without -o, and --in-place, all of which the parser has to refuse.